When a part's file disappears partway through an export (a network drive drops, a sync tool moves it), what the user sees depends on when it happens. If the file is already gone when its metadata is read, they get the friendly "couldn't access the selected model file" message. If it goes missing just before the copy, a raw filesystem error escapes instead. The user should get the same explanation whenever the file vanishes. We also need a test that deletes the file at each moment of the export in turn, and the fault injector cannot do that today.

The fault injector can only make a named toolkit operation throw. failNext stores a Fault holding an exception class and a remaining count. check() records the call when recording, looks up the operation, and throws. Nothing lets a test run arbitrary code, such as deleting a file, at an exact point in the sequence of toolkit calls. A fault also always fires on the very next call of its operation, so a test cannot target the third call of something that is called several times. Without this, the window between reading metadata and calling copyFileReplacing in stagePlainFile cannot be hit in a test. That copy currently lets the filesystem_error propagate.

I'll add runAfterCalls(calls, action). It counts down callsBeforeAction_ on every check(), whatever the operation or thread, and runs the action once at the top of the next call. Only one action is pending at a time, and a new one replaces it. The action must run outside the mutex, because it may do arbitrary work that could re-enter the injector. So I move it out under the lock, clear pendingAction_, call updateActive(), release the lock, invoke it, and then lock again for the fault lookup. updateActive must also count a pending action, or the fast path on active_ would skip the countdown entirely. clear() drops the action. actionPending() lets a test detect that the export finished before the action's moment arrived, which ends its sweep. I'm also adding a skip count to Fault so failNext can let a number of calls pass before the first failure. It defaults to 0, so existing callers behave as before.

In the exporter, I'll catch fs::filesystem_error around the copy. A missing-path code (via isMissingPathError) gets logged as "model file vanished before it was staged" with the path and message, then goes through failWith using the shared kModelFileUnreachableText. The empty-path branch will use that same constant. Any other error is rethrown.

The test deletes the file after 0, 1, 2… calls until the action is left pending. Every earlier run must return no files and show the same user message. At least one run must log the vanished-at-copy error, and the two kinds of log line together must add up to the number of refusals. The final run must upload bracket.prt.3 and must have needed more than one call.